Starting the saver is slow. Every background picture is loaded before anything is drawn, so the window stays blank until the last texture is in, and the first frame waits a further full timer period. The first frame should appear as soon as the window is up, and the pictures should still all arrive. Loading everything up front should remain available on request.

At the moment InitScene turns on mipmapping and then walks LoadOrder. It puts the star sprite into SceneState.StarTexture and each background into BackgroundTextures at the slot that SlotForBackgroundId finds by a linear scan, where an unknown id lands in the last slot. All of this finishes before AllocateGalaxies runs and before any frame is drawn. To spread the work out, the loading has to be callable from a hook that runs between frames. So I am moving the loop and the slot mapping into their own render module and having InitScene call LoadSceneTextures. Keeping the loop inline would leave the per-frame path with no access to the same table and mapping.

The window procedure and the snapshot runner then call BetweenFrames after each frame; the snapshot runner skips it after the final one. The star texture probably still has to be loaded before the first draw. Whether drawing copes with a background that is not yet loaded needs a look. A test should check that every slot ends up filled with the same id-to-slot mapping both when everything loads at start and when loading is spread across frames.